After a "pages only" publish, the site is marked as if its pictures and other files had been uploaded too. A later "changed only" publish then skips files that never reached the server, and the live pages show broken images. In the same way, shared files such as the stylesheet are recorded as published even when nothing was written, for example when CSS is inlined. The publish record should reflect only what the job actually produced, so that later incremental publishes send whatever is still missing.

The publish flow runs `PublishSite` with a `TSitePublishInfo` job and then calls `MarkSitePublished` to record what went out. Each page has separate HTML and files flags (`GetHtmlPublished`, `GetFilesPublished`), and the site keeps attributes like "pd" for the shared stylesheet and "pi" for rollover images. The symptom suggests that marking probably sets these flags from the site's contents rather than from what the job actually sent. With `pmPagesOnly` the files flag gets set anyway. With `InlineCss` on, "pd" gets recorded although no default.css exists.

I want the marking to follow the job. Pages get their HTML flag when their HTML was written, and their files flag only when the mode sent files. Site-level shared entries get recorded only when the job really emitted them. I could special-case the pages-only mode inside the marking code, but that would not fix the inlined-CSS case. Driving everything from what the job produced covers both, and any future mode as well. I still need to check how the job exposes its outputs, such as `Pictures()`, and whether shared CSS and rollovers are listed there or need to be tracked too.

The tests should fix the observable contract. The first runs a pages-only publish and marks it. Both fixture pages should then have HTML published equal to 1 and files published not equal to 1. A following `pmChangedOnly` publish should still list photo.png, shape100.png and photo1.png as pictures to send. The second loops over inline and external CSS. It checks that "pd" is empty when CSS is inlined and "1" otherwise, that default.css exists on disk only in the external case, and that "pi" stays empty because the fixture has no rollovers.